The end-to-end test for running my own service settings from the view expects the two launched commands (stopping ALG, then setting its start type to disabled) in a fixed order. It is flaky whenever the recorded launch order differs. The test should check which commands ran, not the order they were recorded in.

Right now the test waits for two records from the program's record file. It then requires exactly two records and compares records[0] and records[1] to "cmd /c NET stop ALG" and "cmd /c sc config ALG start= disabled". That ties the test to whatever order the records happen to be written in. If the commands are launched or logged concurrently, or the recording order can vary, the positional checks fail even though the right commands ran. The log box check already pins the user-visible outcome, so the launch records only need to prove that the right commands were issued.

I'll compare a multiset of the launched service command lines against the expected pair. A multiset still catches a duplicate launch or a missing command, unlike a plain set. A multiset comparison would also make the separate size REQUIRE unnecessary. The helper launchedServiceCommands probably should filter the records down to service command lines. Its exact filtering and whether it exists yet still need a look. Other tests that check record order positionally may want the same treatment.